Tree node ownership breaks when the tree view refuses a node. If a child fails to join, the node has often already been recorded in its parent's child list, or some of its subtree's rows have already been entered in the list. The caller then cannot tell whether it still owns the node, and freeing it leaves dangling entries.

Wanted: a refused node comes back to the caller whole, in no list, with no parent and no tree view, so the caller may free it.

Removing a node from the tree view through the generic Remove should take its whole subtree, just as RemoveAt already does.

Today AddChildNode calls PrepareChild first, which sets the child's parent and tree view pointers. When a tree view is attached it calls InsertNode, and only afterwards appends to m_aTreeNodes. If InsertNode returns -1 the node still points at this parent and view. If the later Add fails, the rows are already listed with no child entry behind them. InsertNode itself recurses over children, and a failure partway through returns -1 with the earlier rows still in the list. AddAt has the same shape. It inserts into m_aTreeNodes unconditionally, and when InsertNodeBefore or AddNode refuses the node, the node stays recorded in the parent. A caller freeing that node leaves dangling pointers. The tests use a heap-litter pattern to make that show.

My fix gives each add path one order. First record the child, then enter it in the view. On any failure, undo both: remove the entry, and use a new ReleaseChild to clear the two pointers that PrepareChild set. In InsertNode, a failed recursive step must take the already-entered rows from index up to next back out of the list. I'll do that with a DetachRows helper that temporarily turns off the list's child ownership so the rows are detached but not freed. The caller then gets the whole subtree back and may delete it. CTreeViewUI also needs a Remove override. It should route a listed node through RemoveNode so descendants go with it, and fall back to CListUI::Remove otherwise. RemoveNode checks the class, so descendants of a foreign node class need a RemoveSubtree path without that check.

Tests should cover several things. Each watched node must be destroyed exactly once after refused adds and removals. A foreign-class node is never listed but is still freed. The rows left afterwards must survive expand, collapse, check, paint and hover without touching freed memory.